The registration of the built-in effect classes lives under the command-line tool, yet the desktop program, the tests, the benchmarks and the fuzzer all rely on it. That makes them depend on the CLI for something that is not CLI-specific. The registration should live in a shared application-level place, inside a namespace, so every program can use it without reaching into the CLI.

Today this benchmark includes cli/Builtins.h and calls RegisterBuiltinClasses() at global scope in MakeTemplate before it writes the background and loads the frame template. The header is being moved to app/Builtins.h, and the function now sits in the app namespace. So this file has to change its include and qualify the call as app::RegisterBuiltinClasses(). The benchmark's behaviour stays the same: the same classes are registered before OpenTemplate runs. I could add a using-declaration instead, but that would hide where the function comes from. The explicit qualification matches the other callers: the CLI's main, the GUI test main, the face, library, camera and mesh tests, the other benchmarks and the fuzz target.

The Builtins test file moves along with the header and keeps checking that every entry in the registration table can be created with its kind. That test is what catches a registration the linker drops, so it should keep passing. The build files probably also need a look, so that the benchmark links against the app library and not the CLI one.